On a module's data card, a type with many sections (relays, a long memo and so on) does not fit even at the smallest legible type. Today the frame stretches down into the strip below the card's drawing area, and whatever still does not fit runs off the card. A single long word in a value cell also runs into the next cell or off the paper. Everything should stay on a card of the proper size: sections that don't fit should continue on a second card just below, with its own frame and channel titles. Over-long words should be shortened to fit their cell.

Today DrawDataCard tries fonts from kCardTitlePoints down to kSmallestCardPoints. It stops as soon as the sections' total height fits within area.height - 10, or once it reaches the smallest size. It then clamps the frame height between area.height and kCardHeight - 2 * kCardInset. So a crowded card first eats into the strip below the drawing area. If the content is taller still, the rows simply go on below the frame. The channel titles and header rule are drawn once, at the top, and one vertical divider at titleWidth runs from under the header to wherever the last section ended.

I will not lower the smallest size further, because the legibility limit is the point of it. Instead I will stop growing the frame and move whole sections onto a further card. I will pull the card setup into a startCard lambda, which takes a card index. It sets the origin to kCardInset across and -kCardInset - card * (kCardHeight + kCardGap) down, with a new kCardGap of 50 between cards. It draws a frame of exactly area.height, sets the bold font, draws both channel titles and the header rule, and returns the top for the first section. Card zero should land where the caller's origin put the single card before. That is probably kCardInset in from the corner, but I still need to check how the caller sets it.

In the group loop I work out each group's height once, before drawing it. If the group would pass -(area.height - 5) and the current card already holds a section, I close the current card. That means drawing its titleWidth divider from under the header to the current top, then starting the next card. The final divider after the loop then covers only the last card. The "already holds a section" guard matters. Without it, a single group taller than a whole card would leave an empty card behind it. With it, such a group is drawn on its own card and still overflows that one. That only happens for an extreme section, and splitting a section's rows across cards would need much more work. Sections stay whole, so their title and rows never part.

The second fault is in TableRow. WrappedLines breaks at word gaps, so a word wider than its cell stays one over-long line. After wrapping, I will pass every line through measure.Elided at the cell's inner width, columns[i].width() - 2 * kCellInset. Lines that already fit should come back unchanged, so only the offending word is shortened. The row height is unaffected, because the line count stays the same.

The comment about the strip below the drawing area becomes wrong and has to go. The page count should probably stay at one, since a second card sits below the first on the same sheet. I should still check that two cards fit the landscape page used for the full report.

Tests should pin every word of the full and crowded cards to a card. A word must lie 5 to 90 mm across. Going down, it must lie within the first 80 mm of whichever 85 mm step it falls in. That step is the 80 mm card plus the 5 mm gap, matching kCardGap against kCardHeight. A shared helper in the test class can hold that check, so the position test and the legibility test use the same rule. The legibility test should keep asserting that the smallest value stays at about six points, and that every value is still present.